The statistics reader takes the whole application session, so it can see and change roster, lines and everything else, even though it only needs the league's file paths, directory and file system plus the stats tables. This coupling makes the stats code hard to test alone and ties it to unrelated state. Reading a team's statistics should depend only on read-only league data and its own stats state, with behaviour unchanged.

Today readStatistics takes a mutable Session, checks session.directory.isTeam(team), looks up session.leagueFilePaths[Statistics], sizes the file through session.fs, and fetches the team's leagueSlot from session.directory.entries. It then fills session.stats.records[team].players from recordsOf. The only thing it writes is the stats records. The rest of the session is read, and only through directory, leagueFilePaths and fs. It also includes a roster display header it doesn't need. Sibling stats code (sortStatistics, listStatistics and the team click handler) follows the same pattern, and roster code is moving to its own session type. So the stats side should take a const league view and a separate stats state.

I'll change the signature to take a const LeagueSession& and a StatsState&, passed separately, plus the prompt and team. Passing a stats-only session type was the other choice, but it would just bundle the same two things. Keeping them apart makes clear that league data is read-only here. recordsOf takes the file system by non-const reference, so fs has to be reachable through the const league reference. I need to check how LeagueSession holds it. Behaviour must not change: out-of-range teams return early, a missing file gives the same message, and read errors add the same suffix. The caller in the click handler must be updated, and sort/list moved to the same parameters. Tests should build a league and stats state without any roster and check that players are replaced and not appended.